When a folder is renamed in place in the shell list, it can afterwards show up empty or wrong. This happens in the list and in the linked tree, and also when the folder is opened again. What was learnt about the folder under its old name stays attached to it. A renamed folder should keep showing its contents, whichever way the rename was done.

Today, TShellList::RenameItem points browser_ at the item's pidl and calls Rename. On success it takes the new pidl and object name into the record. Nothing clears what the bind layer cached for the folder under its old list and path. A later bind can reuse the stale class entry and look into nothing. A listing begun before the rename would also show the old name. The tree's rename and the change notifier need the same treatment, so I'm giving the bind layer one call, ForgetFolder(Absolute, Path). It drops entries for the folder and everything below it, matching either by pidl prefix or by path, and it calls DropListingWithParent.

In the list, I have to capture the old absolute pidl before Rename, since the browser's list changes afterwards. I take it right after SetObjectIDList with PidlClone of GetAbsoluteObjectIDList. I call ForgetFolder only once the rename has worked, passing folder + oldName as the path. A test should rename a folder in the list while the tree shows it open, and check that the renamed node still lists its children, including after it is reopened.